The `run_child` call in the locked-collection test, the one that locks the login collection over gdbus, is wrapped in a layout that does not match how the project's formatter would lay it out. It should be reformatted to the canonical style so format checks pass and later edits produce clean, minimal changes. Behaviour must stay exactly the same.

In the UnreachableStore test `LockedCollectionIsNeitherUnlockedNorTakenForEmpty`, the `run_child` call that runs gdbus to call `org.freedesktop.Secret.Service.Lock` on the login collection puts its argument list on a new line with a hanging indent. The same for `service.env()`. That is probably not the layout the configured formatter produces at this line width, so a format check would flag it or the next edit would pick up unrelated churn. What I want is the formatter's own layout: the brace list starts right after `run_child(`, the following lines align under the first string inside the brace, and `service.env()` aligns under the first argument.

This is only layout. The argument strings, their order, the environment passed and the later assertion on `locked.status` all stay untouched. Rather than hand-tweaking, I intend to run the formatter so the result matches what it will emit later. Other files are probably being reformatted alongside, but that still needs a look. No new test is needed, because the existing test already covers the behaviour and should pass exactly as before.